PLS calibration always uses every wavelength, and nothing tells the user which part of the spectrum actually carries the response. Spectra often have regions that only add interference, and a model built on the informative region alone can predict better and is easier to trust. I want interval PLS: cut the spectrum into a chosen number of equal-width intervals, cross-validate each one alone, then add intervals while doing so lowers the error. It should be settable on the calibration node as "Intervals (iPLS; 0: none)" and reported with the validation results.

Today `PlsFit::calibrate` takes a sweep over all `d` columns and cross-validates over model sizes. There is no way to restrict it to part of the spectrum, and no routine compares regions. That is the gap: interval PLS (Nørgaard et al.) needs many cross-validated calibrations on column subsets. I plan to build on `calibrate` rather than write a separate fitter. A wrapping `Sweep` copies the chosen columns of each block into a buffer, so the existing chunked reading and cross-validation are reused unchanged. The error of a subset is the square root of the smallest `cvMeanSquared` over the sizes tried.

For selection I use the forward scheme from the paper. I pick the single interval with the lowest RMSECV, then repeatedly add the interval whose addition lowers the error most, and stop when none lowers it. Trying every combination would grow exponentially with the count, and forward selection costs at most on the order of count squared calibrations. I sort chosen intervals before collecting their columns so the subset keeps spectral order. Bounds come from integer division, `d*i/count` to `d*(i+1)/count - 1`, so widths differ by at most one column. Interval PLS is meaningless without cross-validation, so `folds < 2` is refused. A count below 2 or above `d` is refused too, with `std::invalid_argument`.

On the node side, `PLSCalibrateNode` needs a new integer parameter, a part in the parameter text when it is set, and a progress slice after the main fit. The bounds should be recorded in the calibration axis's units in the validation header.

The test should use synthetic data where the answer is known. I use 60 samples and 60 wavelengths cut into 6 intervals. The response follows a Gaussian band centred at column 35, inside the fourth interval (30 to 39). Four distractor bands vary independently. The test checks: there are six bounds, the fourth is {30, 39}, it is chosen first, its lone RMSECV is well below the worst interval's, and the final selected error is no higher than its own. A second run must give identical selections and errors, which the seeded folds should probably guarantee. Zero folds and 61 intervals must both throw.